Saving a settings file is fragile today. When another process holds the save lock, a save waits a few seconds, then writes anyway without it, which can undo that process's save. The lock lives in a shared temporary folder rather than beside the file, and the folders a save creates get default permissions. Most failures, such as a full disk, an unwritable folder or a folder in the file's place, are silent, and the user's choice is simply lost. Every failed save should be logged with the file and the cause. Its values should be kept for the rest of the run, so reads still show them and a later save writes them. A save blocked only by a busy lock should be retried soon, without holding the UI for long.

Right now `update` takes a process-wide `std::mutex` and then a `juce::InterProcessLock` whose name `lockNameFor` builds from the product name, the file name and a hash of the path. If `enter` does not succeed within `lockTimeoutMs`, the save logs that and goes on without the lock. It then reads, applies the change and writes only if something changed, keeping a damaged file aside first. `write` makes the parent folder with `createDirectory`, writes a `juce::TemporaryFile` and moves it over the file. Every failure collapses to `false`. Only the read-back mismatch, the damaged-file move and the unlocked save reach the log. A folder in the file's place, a failed open or a short write says nothing, and the caller's new values vanish.

The cause is threefold. Writing without the lock defeats the lock's purpose. The lock's backing file sits in a shared temporary folder, outside the user's own settings folder. And a failed save leaves no trace: no log line with the cause and no memory of what was wanted. A longer timeout would not help. It would freeze the message thread longer and still end in either an unlocked write or a lost value. So I will stop writing without the lock. The lock becomes a private file beside the settings file, in a new class. The caller's thread waits only as long as it may, which the header puts at about 100 ms on the message thread. A save that finds the lock busy is handed to a background retry.

For the pending values, a per-process record keyed by file holds what a save meant to write, against what the file held. `read` becomes the raw `readFile` plus applying that record, so every reader sees the user's choice even while it is unwritten. `save` is shared by `update` and a new `savePending`. It applies the record before the caller's change, so the next successful save writes both. `write` and `keepDamaged` return a `juce::Result`, so one log line can name the file and the exact cause. The platform layer provides `createPrivateFolder` and `replaceThroughTemporary` through a fixed "<name>.saving" sibling. That replaces `juce::TemporaryFile`, whose random names could be left scattered around.

Several edge cases need care. If the private folder cannot be made, I still read and apply the change, because a change that alters nothing needs no save. It counts as saved and clears any pending record. A pending-only save that finds the file damaged is left as it is, because only the file's owner knows what a fresh file must hold. The retry calls `savePending` with no change, and those attempts must not log on every try: the retry reports once at the end. Only a busy lock, not a disk or permission error, triggers the retry. A folder at the file's name still refuses the save, now with a stated reason.

The header needs `savePending`, the `PendingSave` enum, the private `Outcome` enum, and `temporaryFileFor` in place of `lockNameFor`. Its doc comments must describe the new lock, the logging and the retry. The `<mutex>` and `PlatformFolders.h` includes go. The lock, retry and pending-values pieces are new files. The existing test of `lockNameFor` has to be replaced.

Tests should pin down four things. After a save, the folder holds only the settings file and its ".lock", and neither the lock nor any folder a save creates gives others access or belongs to another user. Nothing is left at the old lock name in /tmp or /var/tmp. A save blocked by a held lock, or by an unwritable folder, returns false and logs, yet `read` still shows the new value. A later save or a retry writes that value to disk.